Some exported camera operations, such as opening a connection, reading or writing the string database, getting status, and getting an image, can let a bare standard exception escape the library, like std::out_of_range or std::bad_alloc. Callers expect every failure to arrive as the library's own logged, prefixed error with an error kind. Stray exceptions should be converted to that form.

Today throwRuntimeException is the only way a library error gets built. It logs the message and throws a std::runtime_error whose text carries the library prefix, the unit, the line and a numeric kind. Anything raised underneath an exported call, whether a container range check, an allocation failure or a plain runtime_error from a file helper, goes straight out to the caller with no prefix and no log entry. I'll add a static helper to the header, for use inside a catch handler, that rethrows the exception in flight. If it is already a runtime_error whose text starts with KrvConst::MessagePrefix, it goes out unchanged so it isn't logged twice and keeps its original location. Any other std::exception is passed through throwRuntimeException with the caller's file, line and kind. The operations then get function-try-blocks: Connect for the open paths and Transfer for the others. This is cheaper than wrapping each inner call.

A test should check these cases. out_of_range, bad_alloc and an unprefixed runtime_error each come out as "libkorvel:Unit(7):…:1" and are logged once. A message that is already prefixed comes out unchanged and adds no log line.